The export module has no way to show what a single expression gives on the table's current record, in the same form an export would write it. The data-exchange UI, now being installed into the main window, needs this to preview field expressions. Numbers should use the chosen decimals, logicals T/F, dates the current date setting, and strings should lose trailing blanks. Expressions the engine rejects should be flagged, not shown.

Today the export code has keyword helpers such as LineBreakReplacementFromKeyword and a ValidateExport quick test, but nothing that turns one expression into display text. The dialog the main window now installs through InstallDataExchange probably wants to show a sample value next to each expression as the user types. I will use the table's own EvalTest to classify the expression rather than parse anything myself. A result of zero or less, an empty trimmed expression, or a table that is not Active all return empty text with the valid flag false, so the caller can tell rejected from merely blank. Kind 2 is numeric: format with snprintf using the given decimals, clamped to between 0 and 15 so a bad value cannot misformat. Kind 3 prints T or F. Kind 4 is a date: I wrap it in DTOS(...) and pass the digits to FormatDateDigits with the current style, so it matches other date output. Anything else goes through EvalString with trailing spaces trimmed.

This needs cstdio, and a declaration in the header with a short comment. Tests should cover the decimals clamp at both ends, T/F, date style, trailing-space trimming, and an invalid expression leaving valid false with empty text.